The traffic meter writes into a history file for as long as it runs, but it does not cope when that file changes under it. If someone deletes the history while the meter is running, the next writes should make a fresh file and keep the bytes. If a symbolic link is put at the history's name, it must never be followed. Instead the unwritten bytes should be held back, the problem reported once, and everything written when the real file returns. When the meter ends, the log files kept beside the history should be gone, and a deleted history should not be brought back.

Today the history keeps a named QSqlDatabase connection per instance, made once in the constructor and closed by Close() in the destructor. The check that the database and its -wal and -shm companions are regular files (NotRegular, built on lstat) runs when the file is opened. I suspect the connection then stays open across writes. If so, a file deleted after opening is still written through the old handle, and those bytes vanish with the unlinked inode. A link put at the name later would also never be checked, because the path is not looked at again.

My plan is to connect to the path again on every write. Each connect repeats the regular-file check and creates the schema if the file is missing. I am replacing the Qt SQL layer with a thin SQLite wrapper, TSqliteConnection with TStatement, because cheap connects and direct error codes suit this better than registering and removing named Qt connections. The damage test (low byte 11 or 26), Describe and the lstat helpers move into a shared file class, and THistoryFile::IsFile replaces the local IsFile. TProgramBuckets::Write and the purge switch to the new connection. The purge becomes one shared PurgeOldBuckets for both tables. StoredCount and LoadedCount move to plain std::int64_t, since there is no QVariant any more.

The main edge case is program row ids. TProgramBuckets caches a key-to-id map, and a history made anew numbers its rows from the start. In the test, curl is the second program before the deletion and the first after it. Stale cached ids would attach bytes to the wrong program, or to a program that no longer exists, so the cache has to be dropped whenever the file is created again. This probably needs a careful look at where "made anew" is detected.

For the link case, the write must fail without touching the link's target. The interface and program buckets both stay pending, at one each, and exactly one message is raised naming "a symbolic link". When the real file is back, the next write must succeed, flush everything that was held, and raise no second message.

Reconnecting per write means the WAL log and shared-memory index stay beside the file between writes, so ending the meter has to tidy them up. The destructor should do this only for a ReadWrite, on-disk meter whose file and -wal both still exist as regular files. In that case it opens one last connection that does not ask to keep the log, runs a trivial query (PRAGMA user_version), and lets SQLite checkpoint and remove the log when it closes. If the history was deleted meanwhile, the destructor does nothing, so a deleted file is not recreated.

The tests should pin down both cases of the write path. When the history is deleted after two writes, the third write succeeds and the file ends up with 5+11 for eth0 and the same for curl. When a link is put at the name, that write fails, the target's bytes are unchanged, one message is raised, and after the file is restored all of 3+4+5+11 is stored, with curl holding everything but wget's 3. A second test checks that a running meter leaves history.sqlite-wal in place, and that ending it leaves only history.sqlite, or nothing at all if the history was deleted first.